With the grid turned on and a large level zoomed far out, the dots are drawn only a few pixels apart, so they cover the map like a carpet and hide the level. The grid should stay readable at any zoom. Fewer dots should be shown when they would crowd, while edits keep snapping to the real grid step.

DrawGrid currently takes m_dGridStep as the dot spacing and covers the client rectangle between ScreenToWorldX/Z of its edges. The on-screen gap is step * m_dScale / 4096, so a small step at low zoom puts dots so close together that they fill the view. The fix belongs in drawing only. I'll use a local copy of the step and double it until the gap reaches a minimum pixel count, with 6 as the threshold. m_dGridStep stays untouched, so snapping keeps the configured grid. Doubling keeps every drawn dot on a real grid line. The loop is capped at a step of 4096 so it stops at extreme zoom-out, and the existing check that the step is positive prevents a zero step from looping forever.

The test should reuse the existing spacing setup, set a 16-unit step, and check that adjacent dots come out 8 pixels apart, which means every fourth line is drawn.